The list is marked modified even when a command changes nothing: a sort that moves no row, a paste with no target, moving the first row up or renaming a column to its own name. That gives a false "unsaved changes" prompt. A document should count as modified only when an undoable step was taken.

Today some commands set the modified flag whether or not they record a history step. PasteBlock sets it and returns when the target range is empty. The sort test expects IsModified to be true even when no row moves. The grid command cases carry a separate `modified` column that is true for no-op moves and for renames to the same name. I want the flag to follow the step instead, so those paths leave the document clean. The early return in PasteBlock keeps its check but no longer sets the flag. In the table-driven tests, `step` alone then decides whether the list counts as modified, and the sort test compares IsModified with `step`.

The application tests in this file force a dirty document by calling SetModifiedFlag on it directly. They do that to drive the save prompts on New, close and drop. Once modified state is tied to history, a bare flag is probably not the way a real edit marks the document, and it may not hold. So I route these three sites through a MarkModified test helper. It should make the document dirty the way a real edit would, which I still need to confirm in its body. The tests should then pin down two things: a no-op command leaves IsModified false with no undo step, and a real step sets it. The prompt tests must still see a modified document.